Date field readers currently misbehave when given a number of epoch seconds that no calendar date stands for. NaN, the infinities and values at or beyond the int64 range of seconds, such as 9.3e18 or 1e300, are cast straight to an integer, which is undefined behaviour. Even the int64 minimum overflows during the day split. Such inputs should be reported as "date out of range" instead of yielding a made-up date. Every count of seconds that fits should still convert correctly.

Today civil_from_epoch floors the double and casts it to int64 unchecked. For NaN, the infinities or anything outside the int64 range, that cast is undefined. The day split also computes s - days * 86400 after adjusting days downward, and near the int64 minimum that product overflows. I'll make the function return bool and take the CivilTime as an out parameter. It rejects the input unless the floored value satisfies -2^63 <= whole < 2^63. The comparison is written so that NaN fails it. I'll derive the time of day from s % 86400 and add 86400 when it is negative, so nothing is multiplied back. Clamping would invent dates, and callers like the field readers in the calendar builtins need to know the conversion failed. There they call throw_out_of_range, matching what DATE.PARTS and EOMONTH already do.

The tests should pin both extremes. -9223372036854775808.0 must convert, and so must 9223372036854774784.0, the largest double below 2^63. I also want 253402300799.0 (9999-12-31 23:59:59). The rejection list should cover exactly 2^63, 9.3e18 and -9.3e18, ±1e300, both infinities and NaN. The header comment needs updating too, and any other caller of civil_from_epoch still needs a look.